The POSIX and Windows process starters each carry their own copy of the same pre-launch steps: split the command line, reject an embedded NUL character, find the program in the search places, and build the "not found" message. Keeping the two copies in step is error-prone, and a fix in one can miss the other. Both platforms should share one implementation of these steps, with behaviour and messages unchanged.

Today each ProcessStarter::start does the same thing before it launches anything. It calls splitCommandLine and takes the first word as the name. If the line holds a NUL it returns nulCharacterMessage. It then runs findProgram over currentSearchPlaces(launcherFolder), and on failure returns notFoundMessage(programNameOf(line, name), lookup). Only after that do the two diverge: POSIX builds an argv from the words and calls posix_spawn, while Windows widens the whole line and calls CreateProcessW. I want that shared prefix pulled out into a planStart(line, launcherFolder) helper. It returns either a finished StartResult for the early failures or a StartPlan holding the split words and the found program path. A variant fits here because the callers just hand a failure straight back. POSIX then uses both fields of the plan, and Windows uses only program, since it passes the raw line.

The order of checks has to stay the same: split, then the NUL check, then the lookup. That keeps the same message for a line that is both NUL-bearing and unresolvable. Error paths later on should now use the found path in startFailedMessage. Windows keeps its 32766-unit length check and systemMessage call. The commandLine.h include gives way to startPlan.h in both starters. The helper itself still needs writing, along with a test. The test should check that a NUL line gives the NUL message and that an unknown name gives the not-found message built from programNameOf. It should also check that a resolvable name yields the expected words and an absolute program path, including the case of an empty line.